The guard ('plmo') and scout tests in the platoon movement code each read the action's two radii with their own copy of the same fetch-and-validate block. The only difference is the trace message: "no guard radius" versus "no scout radius". Two copies can drift apart, for example if the count check changes in one place and not the other. I want a single place that reads and checks the radii. Behaviour must stay exactly as it is today: the same conditions, the same fallback to moving when the radii are bad, and the same trace text for each test.

Right now guard_test and scout_test each declare a map_action_parameter and call get_map_action_parameter for _platoon_movement_field_name_radii as _parameter_world_distance. Each then requires the count to be exactly 2 and copy_map_action_parameter_values to return 2. On failure each calls map_action_debug with its own message and returns _substate_moving. Guard uses both radius[0] and radius[1], while scout only uses radius[1]. The check is still the same in both, because scout also requires two values.

I'll pull this into a small static helper that fills an int32_t radius[2]. It takes the complaint string and returns false after logging it. The message goes through map_action_debug with "%s", so the text is never treated as a format string. Each caller keeps its own early return to _substate_moving. That keeps control flow in the callers and makes each test a one-line check. I'm not folding the unit_count check or the enemy lookup into the helper, because those differ between the tests: scout also clears *scouted first. That ordering stays as it is, since the radii read still happens after the clear and after the unit_count check.

The surrounding test files are also being consolidated onto a shared script_test_world fixture. That move doesn't affect this code, and no caller outside this file should need changes since the helper is static. For tests, I want both failure paths pinned: a missing radii entry, and an entry with a count other than two. Each should fall back to moving and log "no guard radius" or "no scout radius" respectively. I also want a test that a valid pair still drives guard_radii_call_for_attack and the scout radius as before.